Scene setup reads the number of stress boxes from shared global tool state. The scripted run writes that value into the state before the window and scene are created. The `--boxes` count should be handed to the scene explicitly, so setup no longer depends on hidden ordering through globals.

Right now InitGL drops `tools.stressBoxes` boxes. ScriptedRun::start fills that field from `options.boxes` as a side effect. The per-frame script pointer `frameScript` is handled the same way: start sets it and finish clears it. This works only because start runs before CreateGLWindow, which probably calls InitGL. Nothing in the signatures makes that ordering visible, and any other caller of InitGL silently gets whatever the global holds.

I'll give InitGL an `int stressBoxes` parameter and pass it to `tools.stress.drop`. I'll document it in the header as the extra boxes from `--boxes`. WinMain already passes a value through CreateGLWindow, currently `false`, so it can pass `scriptedRun.stressBoxes()` instead. CreateGLWindow then has to forward that value to InitGL; that still needs a look. In the same spirit, DrawGLScene takes `scriptedRun.frameScript()` each frame, and the assignments inside ScriptedRun go away. The `tools.stressBoxes` field can then probably be removed.

A test should check that the boxes dropped match `--boxes`. The count stored at the start of a recording should equal the number actually dropped. Zero boxes should drop none.